The sources have drifted from a consistent style. Include blocks are in arbitrary order, some lines run past the column limit, and switch bodies are indented differently from file to file. This makes review diffs noisy. The codebase needs to read uniformly so that later formatting passes produce no churn.

Across the project, includes are ordered by hand. In this test file, gtest and unistd.h sit after the Qt and std headers. The project headers are not sorted either: the analysis window comes before the main window, and core/predict follows the gui ones. Long calls such as the QMessageBox::warning in the activation test run beyond the width the rest of the code keeps. Other files show the same drift: case labels are flush with their switch, initializer lists are broken where they would fit, and arrays are packed several entries to a line. I am treating this as one mechanical pass with the project formatter rather than hand edits per file, because only that keeps the result stable.

The formatter sorts includes and puts gtest and unistd.h first in this test. It orders the quoted paths alphabetically, so core/ comes before gui/. It wraps the warning call's buttons argument onto an aligned continuation line. Nothing here changes behaviour: the same headers, the same arguments and the same test logic remain. The check is that everything still builds and the existing tests pass unchanged, including the one asserting the catcher saw the box.